The rebuild tool writes its images, raw sample files and NFO into the image folder, which other members of a group can share. If someone plants a link under a name the tool is about to write, the tool writes through it and overwrites whatever file the link points at. Each output should instead replace the link, leaving the linked file untouched. A sidecar that holds a NUL or an unpaired surrogate also passes those characters on into an NFO that hosts read as UTF-16. They should be replaced by U+FFFD, with a warning.

Today `writeImage`, `writeRawBytes` and `writeNfo` each open a `QSaveFile` on the final path. `QSaveFile` does write to a temporary file and commit it by rename. But when the final path is a symbolic link, it resolves the link and saves to the target. So a link placed under "x_8bit.bmp" or the NFO name sends our bytes into the user's own file. In a group-shared folder, any member who watches for new NFTs can arrange that. The fix is not to check for a link first, because that check races with the write. The writer itself has to create a fresh file and rename it over the name, and the rename replaces whatever entry sits there. The project's `SafeFile` in platform is meant to do exactly this, and the TIFF writer moves to it in the same effort. I use it here too so every output follows one rule.

The swap is mostly mechanical. `open`, `write` and `commit` keep their meaning, and `cancelWriting` becomes `discard`. For the NFO, the open/write/commit chain folds into `SafeFile::writeFile(path, bytes, &reason)`, which hands back a reason string. That also fixes a small wart: the old code read `file.errorString()` after a failed commit and only then cancelled, so the message came from whatever state the file was left in.

Durability is the other consideration. `SafeFile` can sync the folder after the rename. Doing that once per image would cost time for nothing. The NFO is written last into the same folder, and hosts wait for it. So images and raw files call `setFolderSync(false)` and leave the NFO's folder sync to cover them all. This matches the comment in `writeNfo` that the NFO appears complete, after every image it names.

Error text needs care in `writeImage`. `QImageWriter` now writes into the `SafeFile` device, and when the disk fills, the writer's own message is generic while the device knows the real cause. I take `file.errorString()` unless it is empty or the stock "Unknown error", and fall back to `writer.errorString()` otherwise. I capture the reason before calling `discard()`, since discarding may reset the device's error. The TIFF writer uses the same rule, so messages read alike.

The sidecar text is a separate problem. `readSidecar` decodes UTF-8 or UTF-16 and parses the INI into `m_sections`. Nothing stops a NUL or a lone surrogate from travelling into the NFO, which hosts read as UTF-16. Right after `readIni`, I run `ValidText::replaceInvalid` over the sections. It returns how many characters it replaced, and when that count is nonzero I `warn` with the count. I don't `fail`, because the rest of the sidecar is still usable. The FileBIN check comes after this, so it sees the cleaned value. The exact behaviour of `replaceInvalid` on keys as well as values still needs a look.

The test should make the folder shared through `SharedFolder::makeShared` and write a "letter.txt" the user owns. It should then plant a link under each output name the tool will produce: 8-bit BMP and JPEG, 16-bit TIFF and PNG, RAW TIFF, bare .raw, BIN TIFF, and the NFO in both INI and JSON form. After the run, each name must be a regular file holding our output, and the letter's bytes must be unchanged. A second case could feed a sidecar containing a NUL and check for U+FFFD in the NFO and the warning.